Reading an AppStream collection loads the whole file into memory and, when it is gzip-compressed, also inflates the whole content up front. Catalogues run to tens of megabytes, so memory spikes. Reading should use little memory and still give exactly the same components.

Right now read_collection calls read_file, which sizes a buffer from fstat and pulls in the whole file. For gzip files it then hands that buffer to inflate_gzip. That function guesses the output size from the trailer's ISIZE, capped at 64 times the input, and doubles the buffer as it goes. Only then does parse_collection run over the full string, so the peak holds the compressed bytes and the full text together. I want to stream instead: read the file piece by piece, inflate incrementally, and split out whole components so only a small window is held at any moment. The gunzip declaration comes out of this header, and the zlib work moves into a reusable inflater in a separate gzip header that gunzip probably becomes part of.

The hard part is matching parse_collection exactly. The streaming reader has to get comments, CDATA holding "</component>", whitespace inside tags, a '>' inside the root's attributes, a BOM with an XML declaration, and non-component children right. When a document uses an encoding it cannot handle, such as ISO-8859-1, it should fall back to whole-document parsing. Tests need to feed the inflater in pieces of 1, 2, 7 and 4096 bytes over concatenated members with trailing zero bytes, check that a truncated stream is an error, and compare file reading against parse_collection on such documents.